The source does not follow the project's formatting rules. Some lines run past the column limit, for example the keepAsTheyAre, markIssued and readHandOver calls in this program's main. Trailing comments are also spaced unevenly across files. Running the formatter over the tree should leave the code unchanged, so this drift has to go. Otherwise every later edit mixes real changes with reformatting noise, and reviews get harder to read. Behaviour must stay exactly the same.

In this main, three statements run longer than the other lines. The first is the T13WarningsDialog keepAsTheyAre call, which builds the month string inline. The second is the markIssued call, which takes the issue date QDate(last.year(), last.month(), 1).addMonths(1). The third is the readHandOver initialisation of const HandOver h. I am wrapping them the way clang-format would. keepAsTheyAre breaks after its opening parenthesis. markIssued continues with the QDate argument aligned under the first argument. The HandOver declaration breaks after the equals sign.

The other files get the same treatment. Trailing comments go down to a single space. The table-cell and payEdits initialisers get one element per line. The time(runs, {...}) lambda lists are reindented. Long if and for bodies move to their own lines. I am not hand-tuning any line, because a hand-tuned line would just be rewritten on the next formatter run. Whatever the formatter produces is the target.

Nothing changes in argument order, values or control flow, so the month label text and the "11" timesheet number stay identical. The hand-over CSV path also stays identical. The check is that the build still compiles and produces the same output, including the screens saved under "t13-warnings". A second formatter pass should then report no differences.